Several benchmarks repeat the same setup by hand. Each one creates an engine from the host session, skips with an error if no engine exists, begins a sequenced 44100 Hz performance, renders the lead-in frames until the first kept frame, and releases the engine at the end. This copy-paste is easy to get wrong, for example by forgetting a release on an early return. The benchmarks should share one setup that cleans up reliably.

In Sing, the benchmark asks TheHostSession for a manager and calls CreateEngine. It skips with "no engine (voices not loaded)" when that fails. It then constructs a Performance with kSequenced at 44100, calls Begin, and skips with the failure text if Begin fails, releasing the engine by hand. Next it loops RenderNext until Frame reaches FirstKeptFrame, and finally calls engine->Release after recording the peak counter. The interface-frame HeldNote benchmark repeats all of this nearly word for word. Only the release on the error path and at the very end keep the engine from leaking, which makes every copy fragile.

I'll pull this into one RAII helper, AudibleEngine, in the bench support code. It takes the state, the session and the notes, exposes engine and performance, converts to false when setup skipped, and releases the engine in its destructor. I prefer that to a free helper returning raw pointers, because ownership then needs no manual release at any exit. The lead-in rendering moves inside it, so measurement still starts at the first kept frame. Both callers shrink to a guard and a performance reference, and HeldNote also reads audible.engine for its slot cast. A check should confirm the skip messages are unchanged, the peak counter still appears, and nothing leaks when the voices are missing.